After a batch change, a merge or an undo rewrites many rows, the main window goes back to showing data the way it does after an entry form closes. It lands on the wrong CD and not on the one the user was looking at. The window should keep the CD and song that were on show, as long as they still exist, so the user does not lose their place.

Today a batch rewrite goes through the same refresh an entry form triggers. The views are read again and the current position is not kept, so the window ends up on some other CD, probably the last one. To fix this I can record the current CDID and 曲ID from the CD view and the songs-of-CD view before the refresh. After the refresh I move back to them by key, and I skip the move if the row is gone. I will not save row numbers, because a rewrite can change where a row sits. For undo, the CD and song the change touched matter more than the ones on show, so the method should also accept explicit keys.

The test goes to the top CD and notes the text in the record panel. It then applies a batch to songs 0 and 1 that sets 録音会場, and checks that the text is unchanged. That makes sure the window stays on the CD that was showing and does not jump to the last one.